When Kestro runs on a settings file that it only reads, as the replay or demo does, nothing on screen says that changes will not be kept. A user can adjust settings and lose them on close without warning. The window title should say so whenever the settings are read-only, so the demo is never taken for a live setup.

The shell builds the caption from the product name and build tag, plus " [DEBUG]" at a raised log level. That gives "Kestro (#20090327-01)" or "... [DEBUG]". The replay window already loads its ini read-only, and these tests check that the file is never written, yet the caption looks the same as a normal run. The title is the right place for the mark because it stays visible the whole time. A status line or log line would scroll away or be overwritten by the capture's own news. I'll keep the mark's text in one shared constant on KestroShell, kReadOnlyMark, so the shell and the tests cannot drift apart.

The mark goes last, after " [DEBUG]" when both apply. The replay tests therefore change their expectations. The endsWith check becomes " [DEBUG]" followed by the mark. The exact-title check on the defaults becomes the plain title followed by the mark. The shell's own test should pin the full caption, "Kestro (#20090327-01) [設定は保存されません]", for a read-only ini, and also check that the file still is not created. A normal writable run must keep its old caption.